A large paste into the byte view costs more memory than it should. Today the pasted bytes are held twice: once as the pending change shown on screen and again inside the undo record, and a parallel copy is made just to build the pending run. Long pastes should keep a single copy of their bytes. Undo, redo and a save in between must still give back every state correctly.

Right now PasteBytes reads the bytes being replaced into oldData. For a long paste it starts a second thread that copies data into a RunBytes. Once both finish, it sets the run and pushes an undo record that owns data as its new bytes. So a paste of many megabytes lives both in the pending changes and on the undo stack. I would rather let the pending run take the vector over as it is, through a RunBytes that adopts a std::vector, and push a block record with m_newData left empty. That record can be spotted because its new-data size differs from m_nLength. When it is undone, ApplyUndoRecord reads the bytes currently shown at the record's offset before it overwrites them, and stores them as new data for the redo.

This works because records are undone newest first. By the time this record is on top, every later edit has already been undone, so the screen holds exactly the pasted bytes. If ReadShownBytes fails, I leave the record on the source stack and return without changing anything. Byte records always hold their data, and a zero-length block counts as full. A test should paste, make a later edit, save, then undo and redo past the save, checking each shown state and that the disk still holds the saved bytes.